When the receiver gets a long run of bytes with no closing flag, for example a noisy line or a stream with no framing, its running byte count keeps growing without limit. This happens both when bytes are pushed one at a time and when they come through tiny_read. The count should never go past the caller's buffer. An overlong frame should still be refused as too large at its closing flag. Users also want a counter on the link handle, rx_errors, that shows how many frames were refused at their closing flag, so that line trouble can be seen.

Today both receive paths handle a payload byte the same way. In tiny_on_rx_byte, and in tiny_read_buffer while rx_state is 2, the byte is written to o_pBuf only if rx_len < i_s32Size, but rx_len is incremented every time. The buffer itself never overflows. The counter does. It keeps counting every byte until a flag arrives, so on a line that never sends a flag it grows for as long as bytes keep coming. RxFrameEnd depends on that inflated count: it subtracts the FCS bytes and refuses the frame with TINY_ERR_DATA_TOO_LARGE when what is left is >= i_s32Size. The only reason the count keeps going is so the closing flag can tell that the frame was too long.

So I can stop the count at the buffer size and keep one bit instead: a flag on the handle, rx_over, that says the frame ran past the buffer. I'll put the store in a small helper, RxTake, used by both paths. It stores the byte and increments rx_len while there is room. Once rx_len has reached i_s32Size it sets rx_over and leaves the count alone. A second helper, RxBegin, clears rx_len and rx_over wherever a frame starts. Clamping alone is not enough, because a frame whose count got stuck at the limit could then look like it fits once the FCS bytes are subtracted. That is why the closing check looks at rx_over before anything else.

The end-of-frame verdicts must not change. I'll work through the edge cases. If the payload plus FCS fills the buffer exactly, rx_len equals the size, no overflow is recorded, and the FCS subtraction gives a valid length, as it did before. If the frame is one byte longer, the extra byte sets rx_over and the frame is refused as too large, where before rx_len would have reached size+1 and been refused the same way. With no FCS, a frame of exactly i_s32Size bytes still hits the existing >= test, so I keep that test as it is. The check that a frame is too short for its FCS, and the 8-bit sum check, also stay the same. The sum still covers bytes beyond the buffer, but that does not matter because those frames are refused anyway. In tiny_read_buffer, the early return when rx_len reaches i_s32Size without TINY_FLAG_READ_ALL stays as it is. With READ_ALL set, reading now keeps consuming bytes up to the flag without the count growing.

For the counter, I'll split RxFrameEnd into a pure check, RxCheckEnd, and a wrapper. The wrapper resets rx_state, clears rx_over, and increments rx_errors on any negative result. That means frames that are too long, fail the FCS, or are too short. Keeping the increment in that one wrapper means both receive paths count the same way. An out-of-sync byte outside any frame is not a refused frame, so it does not count.

The header needs rx_over as a uint8_t and rx_errors as a uint32_t on tiny_link_handle, with comments explaining them. tiny_init has to set both to zero. The code around each RxBegin call stays as it is: rx_state is set to 2, and in tiny_on_rx_byte rx_crc is cleared and rx_prev is set to the flag byte.

Tests should pin down the bound. In the table-driven receive test, after every tiny_read, rx_len should stay within max(bufSize, 2), since the uid's two bytes count too. The same input pushed through tiny_on_rx_byte should keep rx_len within bufSize. rx_errors should equal the number of expected TINY_ERR_FAILED and TINY_ERR_DATA_TOO_LARGE results. The fuzzer should abort if rx_len ever goes negative or past its limit on either path.